On Linux, a rename run with creation-time modification ticked has no way to set creation times. Today this is not reported cleanly. The wanted behaviour: the run completes without counting any file as failed for this reason, and the end message says once that creation times cannot be set on this system. The run log still records a line for each file, so the user learns why the option had no effect without an error flood.

When ModifyDatesTimes and ModifyCreationDateTime are both set, the engine tries to set a creation time on every renamed file. Linux has no settable creation time, so each attempt is probably treated as a per-file failure. A run that is otherwise fine then reports failures, or repeats the same message once per file. The cause is the platform, not the file, so I want the engine to recognise this specific "not supported" outcome. It should leave filesFailed alone and add one sentence to the end message: "Creation times cannot be set on this system." The per-file log line stays, reading "failed to set creation time on <path>: not supported on this system", because the log is where detail belongs.

I need to check where the end message is built so the extra line is appended once per run, not per file. The other date modifications must keep their normal failure handling. The test runs a prefix rule over two files with both settings on. It checks that filesFailed is 0, that the end message matches exactly, that the files become new_a.jpg and new_b.jpg, and that the log holds the line for each new path.